The local circumstances report, and the map's right-click popup, show an eclipse for places where the Sun is below the horizon the whole time. An example is Sydney during the 2024 April 8 total eclipse. Such places should report no eclipse. An eclipse already under way at sunrise, such as New York on 2021 June 10, should still be reported in full.

Today LocalStateAt evaluates the elements and their rates at t. It puts the observer on the fundamental plane (xi, eta, zeta) and returns only the shadow-relative state, so zeta is used inside it and then thrown away. Nothing in LocalCircumstances asks whether the observer faces the Sun. The two-iteration contact solution happily finds contacts where the shadow cone passes the antipodal side, and Sydney ends up with a "total" or partial eclipse. I'll factor the plane position out into a helper, build LocalStateAt on it, and expose ObserverZetaAt so that tests can check it.

The rule has to be "Sun below the horizon at every present contact and at the maximum", not "at the maximum" alone, and not "at any contact". An eclipse under way at sunrise has a first contact with zeta < 0 but a maximum with zeta > 0, and it should keep its whole report, first contact included. When the rule does apply, the type becomes 0 and the contacts stay as found. If zeta can't be evaluated for a contact, I don't count that contact as below the horizon. The header comment needs updating. Tests should pin Sydney 2024 (no eclipse in the report or the popup) and New York 2021: partial, first contact with zeta < 0, maximum with zeta > 0 near 09:32 UT, about 0.73 covered.